The /proc walk keeps its own private copy of the directory-listing code: its own getdents64 buffering, EINTR retry and error tracking. This duplicates the shared directory reader, which can only read a directory once. The walk needs to list /proc again from the start on later passes, to catch processes created while it runs. Two copies of the same low-level loop can drift apart, and a fix made to one is easy to miss in the other. The walk should use the shared reader, with the same results, including the repeated listings and error reporting.

Today `walk` builds a `ProcListing` over the /proc descriptor and the walk's process buffer. Its `next(pid, type)` refills the buffer with getdents64 when it runs dry, retries on EINTR, and records errno on failure. It steps through `dirent64` records by `d_reclen` and skips any entry whose `pidOfProcEntry` is not positive. `restart()` clears the buffer state and the error and seeks the descriptor back to 0. The first pass uses this, and so does each later pass after the last pid in the namespace has moved.

Most of that class repeats what `DirEntries::next` already does for any directory. The only things that are specific to /proc are the pid filter and the ability to start over. The duplication exists because `DirEntries` has no way to rewind. So the cleanest fix is to give `DirEntries` a `rewind()`, declared in its header with a comment saying it returns false with errno set on failure. I then delete `ProcListing` outright. I prefer that to keeping `ProcListing` as a thin wrapper around `DirEntries`, because the pid filter is a few lines and only the walk needs it. A small local lambda, `nextProcess`, inside `walk` is enough: it pulls names and types from `listing.next(&type)` and returns the first one whose pid is positive.

The `rewind()` itself has to reset everything that affects the next read. That means clearing `m_filled` and `m_offset`, clearing `m_error`, and, importantly, clearing `m_ended`. `DirEntries` tracks `m_ended`, which `ProcListing` never had. If it stayed set after the first pass reached the end, the later passes would see no entries at all and quietly miss new processes. It then does `lseek(m_dirFd, 0, SEEK_SET)` and reports whether that returned 0. That file also needs `<unistd.h>` for `lseek`. The caller in `walk` switches from `restart()` to `rewind()` and still returns -errno when it fails.

Some edge cases need care. The lambda assigns `pid` only as a side effect of the filter test, so when it returns nullptr `pid` may hold a stale or non-positive value. Both loops stop at nullptr, so that value is never used. I also need to confirm that `DirEntries::next` keeps the same EINTR retry and error recording that `ProcListing::next` had. Any code further down `walk` that calls `listing.error()` must still work, since `DirEntries::error()` is documented as the errno of the read that ended the listing early.

Tests should check that a `DirEntries` listing can be rewound after it reaches the end and then yields the same entries again. They should also check that a rewind after a failed read clears `error()`. At the walk level, a process created between passes should still be picked up on a later listing. Non-numeric /proc entries should never reach the visitor, and the pass limit should still end in -EAGAIN.